Remote file paths are written by hand across the code with a mix of backslashes and forward slashes, sometimes with no leading separator at all. Every path sent to the server should use one consistent form, a leading slash with forward-slash separators, so requests are predictable and testable.

In DocumentFor, each folder case builds place.source by concatenating literal prefixes. Laboratory uses "\\Text Result\\" plus the folder code, a backslash and the file name. Screening uses "\\PDF Calvexa\\" and Pcr uses "\\PCR\\". Elsewhere the same "Text Result" folder appears as "/Text Result\\", "\\Text Result/" or "Text Result/". The mix works only as long as the server keeps accepting every variant. It also means each caller re-spells folder names, so one typo or a changed separator goes unnoticed.

I'd rather have a single shared helper that joins named folder constants and segments with "/" behind a leading "/". A per-file cleanup of the literals would drift again. So this file switches to remote::Path with kResults, kScreening and kPcr, and the other callers (worklist export, result paths, accounting, help documents) move to the same helper. The file-name logic for each folder stays as it is.

Tests should pin the exact strings, such as "/PCR/6-HCVQL-12345.pptx" and "/Text Result/12/12345_77H.pdf". That includes the RETR commands the FTP fake receives. The server's handling of forward slashes probably still needs a check.